The kvolang and kvoquery command-line tests each carry their own copy of the code that runs a built program through the shell and collects its output and exit status. That duplication should go. Both should run the program through one shared test helper, so future fixes land in a single place.

Today the kvolang test builds a shell command from vantor::testing::program("kvolang"), wraps the path in single quotes, appends " 2>&1", opens it with popen, and reads the output in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. The kvoquery test does the same thing almost line for line. The one difference is that it sends stderr to /dev/null. Each file also declares its own Result struct.

I want to move this into the testing helpers as runProgram, which returns a ProgramResult. It needs a flag that says whether stderr is merged into the output. kvolang passes true, because its assertions probably read error messages. kvoquery leaves the flag at its default, which has to discard stderr. I keep Result as an alias so the test bodies stay as they are. With the helper in place, <array>, <cstdio> and <sys/wait.h> are no longer needed in the test file. The helper has to keep two behaviours: a failed popen returns status -1 with empty output, and a program that does not exit normally also gives -1. The existing tests should keep passing unchanged, and that is the check that stdout and stderr are still handled the way they were.